The words the program paints onto the screen, such as panel titles, axis names, field labels, rate ends and markers, are scattered as literal strings across drawing code. They should live in one place so they can be reviewed and later translated, and so a check can confirm every painted text is accounted for.

In LabWindow::RunStepOne the panel title "Molecular Kinetic Energy" and the axis label "# molecules" are passed straight to dc.TextOut as literals. The label drawing, the rate window, the scene style constants and the state graph do the same. Nothing ties these strings together, so a translator or reviewer has to hunt through drawing code to find them. I want each one to become a named entry in a shared resources header, with an english member, and the call sites read from it. Here that means including resources/PaintedTexts.h and using kPanelTitle.english and kPanelAxis.english. The positions, colours and opaque background stay exactly as they are.

The Qt text path records each text the first time it is rendered or measured, until the record holds kMaxCachedTexts texts, and it exposes that record. A test can then paint the screens and check that every recorded text matches an entry in the shared table. That would catch a stray literal left behind in this file or in any other, provided the record has not already filled to kMaxCachedTexts texts before it is painted.